The skin compiler tests write their SVG sources with a text-writing helper of their own, while other test fixtures have their own way of writing files into a temporary directory. Having two similar helpers invites drift and confuses people writing new tests. The skin compiler tests should use the same shared file-writing helper as the rest of the fixtures, and behave exactly as they do today: same pictures, same rsvg-convert and skinc steps, same checks.

Today the skin compiler tests call fixtures::write_text in two places. One is make_picture, which writes a 32 by 16 SVG with a red 16 by 16 rect at a chosen fill-opacity before running rsvg-convert. The other is the rebuild step in BuildsTheBitmapsAndTheMaskThePictureNeeds, which overwrites half.svg with a half-transparent green rect to check that the stale half_1.bmp mask goes away. Both only need a string written to a path in the TempDir.

The shared helper the other fixtures use is fixtures::write_file, which probably lives in tests/fixtures/DeviceRoot.h, so I include that header next to SkinCompiler.h and TempDir.h and switch both calls over. I could keep write_text as a thin alias, but then there would still be two names for one job, and that is the drift I want gone. Before removing write_text I need to search the test tree for other callers. I also need to confirm that write_file takes the same arguments, a path string and the content, and writes the content verbatim with no extra newline. rsvg-convert would probably tolerate a trailing newline, but the SVG bytes should stay exactly the same.

Nothing in the assertions changes: the rsvg-convert and skinc commands, the checks on soft_8.bmp and soft_1.bmp, and the check that half_1.bmp is gone after the rebuild all stay as they are. The existing tests already cover the change, because if write_file wrote something different the PNG render or the mask checks would fail. So I add no new test and just run this suite, plus any other fixture tests that use the helper.